Project-local includes in the data sub-process source are written relative to several different source subdirectories, for example "common/...", "subProcess/..." and "modbus/...". The build therefore has to put each of those directories on the include path. Every project header should instead be included by its full path from the repository root. That makes each include unambiguous and lets the build rely on a single root include directory.

Right now this file includes its own header as "subProcess/data/data_sub_process.h". Its other project headers are named relative to different roots. The IPC and JSON utilities come in as "common/ipc/..." and "common/util/json_util.h", and the server pieces as "modbus/...", "robot_states/..." and "subProcess/...". That only compiles because the build adds the lib directory and the quillon server directory to the include search path. With several roots, a bare name like "common/..." or "log/..." can resolve to the wrong header. I will rewrite each project include to its root-relative location. Common headers become "lib/common/...", and the server's modules become "svr/quillon/...", which covers the own header, modbus, robot_states and everything under subProcess. "install_paths.h" stays as it is, because it is probably generated by the build and does not live at a fixed source path. I will rewrite the paths rather than add more include directories, because extra directories would keep the ambiguity.

This cannot be done in one file alone. Every other source and test that includes these headers needs the same rewrite, including the test support headers, which move to "tests/...". The include directories in the build files probably need a look too, so that the repository root is on the path. Once everything builds with only that root, the existing tests are enough to confirm nothing changed in behaviour.